When a batch of tasks runs on the worker pool, a thread that finds nothing left to claim just waits for the batch to end. Rescan batches often finish with one or two long second rounds, and the other threads sit idle while those run. The pool should let idle threads keep picking up work that a running task offers until every task of the batch has finished. Each task must still run exactly once, and the batch must not return early. This matters because the spare threads currently go unused.

Today runOnWorkers hands each thread its own share of task numbers. A thread that finishes its share takes unclaimed tasks from the other shares, and once none are left it has nothing to do until the batch closes. I want a variant, runOnWorkersHelping, that also takes a help callback. A thread with no task left calls help(worker) over and over until every task has finished. For that the pool needs a count of unfinished tasks, separate from the count of claimed ones, since claiming stops early while helping has to last until the slowest task is done. I plan a help function pointer plus its context, stored the same way as the task, and an atomic unfinished_ counter. help_ gets cleared after the batch. A pauseCore spin hint should keep the loop from hammering the core.

Edge cases: with one thread, the caller runs everything and help must never be called, because there is no one to help. With a single task and several threads, the task must go to a worker while the others help, rather than being run inline by the caller. Otherwise the offered work could never be taken and the task would wait forever. The rescan batch then passes helpSecondRound as the help callback and counts helpedRounds.

The pool test should cover 2, 3 and 7 threads with 1, 2 and 9 tasks. Task 0 offers work and spins, with a timeout, until some other thread takes it through help. The test checks that every task ran once and that the helper differs from the offering thread. The 1-thread case must show that help is never called.